The code that walks our windows calls each window's description `spec`, but its comments and failure messages call the same thing "the table": a control missing from it "is not in the table", and each control has a row in it. Someone reading a failure and then the code has to translate between two words for one thing. I want the handling, closing, walking and coverage-checking code to call it the table throughout, with no change to what the walk does, which windows it closes, or the failures it reports.

Today `Handle` looks up the `Window` entry for a newly opened modal by its identity and keeps the result in a local called `spec`. That local decides three things. A window whose `closeWith` is set but empty is one that its own work closes, so it is passed over. A window seen for the first time is walked. A window still alive afterwards is closed. `Close`, `Walk` and `CheckCoverage` each take the same entry as a `const Window&` parameter, also named `spec`, and read `escape`, `closeWith`, `rows` and `name` from it.

The trouble is only vocabulary. The entry is a table of rows, one per control. `CheckCoverage` says that every control a user can reach "has a row", and it reports a missing one as "is not in the table". The word `spec` appears nowhere in that language, so a reader following a failure back into the code meets a second name for the same object. I want the identifier to match the words the messages already use. The messages themselves stay as they are, since they already say "table".

I considered two other ways. One is to leave the variables alone and reword the comments and messages to say "spec". But "table" is what the people reading the output see, and it describes the structure better: rows keyed by control name, plus a close button. The other is to rename the `Window` type itself. That would reach every place the windows are declared, probably in other parts of this file or elsewhere, for little gain. `Window` is a reasonable type name, and the confusion sits in the variable. So I rename only the local in `Handle` and the parameters of `Close`, `Walk` and `CheckCoverage`, and leave every expression otherwise untouched.

The one real hazard in a rename like this is collision. I still need to check that the enclosing class has no member, and the file no free name, called `table` that these functions use. If one exists, the new parameter would shadow it, and a use meant for the member would silently bind to the parameter. In the bodies I am changing, every former `spec` maps one to one onto the new name, and the other names nearby (`names`, `row`, `modal`, `window`, `guard`, `id`) are not touched. The failure messages keep their exact text: "closed at", "did not close", the optional " with Escape", "no button to close it with", "an unexpected window opened: ", and the "is not in the table" line with its "(unnamed)" fallback. The timeouts in the `Pump` calls and the `Settle` delay also stay exactly as they are.

Nothing outside these functions should need to change, because parameter names are not part of any call site. `Find` still returns a `const Window*`, and the callers of `Handle` see no difference. I would still search the rest of the file for comments that mention `spec` in this sense, so the wording ends up consistent.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing walk. It should still pass over windows whose work closes them, walk each window once, close with Escape or the named or cancel button as before, and report uncovered controls with the same messages. A build with shadowing warnings enabled would catch any member the new name hides.